A store that an earlier plan left behind can be offered to, and continued by, a new plan even though another store has since been made above or below it. A new store at that spot would be refused. The same gap exists when a plan's own store has only lost its marker: the marker is put back even if a store now lies inside or above it, so one store ends up holding another. Continuing an earlier store, and restoring a lost marker, should pass the same checks above and below as making a new store. The user should be told which folder is in the way.

Today `StoreFoundAt` answers `kEarlierStore` as soon as it finds a marker from this installation that no other plan records. It never looks around the root. `ContinueEarlierStore` then writes an ordinary record, so nothing marks it as different from a store this plan made. At its first look, `LookAtMarker` sees its own marker and checks only `LookAboveStore(false) == 2`, the nested case. A store created below in the meantime, or a non-marker or stray copies above, are never noticed. The lost-marker branch has the same problem. When `LookAroundUnmarkedRoot` returns 1 and the plan has a record, the marker is placed straight back, and a store that came above or below in the meantime ends up held.

The device side now offers `LookAroundStore`, which looks above and then below a marked root. Its codes are -1 for unknown, 2 nested, 3 store below, 4 a non-marker above, 5 copies above, and anything else means nothing was found. I'll add a small `AroundVerdict` helper that maps these codes onto `StoreVerdict`, with a caller-chosen answer for "nothing there". `StoreFoundAt` can then return `AroundVerdict(..., kEarlierStore)`, so an earlier store is offered only where a new one could be made. The lost-marker branch uses it with `kOwn` as a guard before `PlaceStoreMarker`.

For the plan's first look, I can't just run the full look on every own marker. It costs a listing, and a store that has long been this plan's own may legitimately have had others made near it since, so it must stay `kOwn`. The record therefore needs to say that the store was continued and not yet taken. I'll add a `continued` field to `StoreRecord`, written as `Continued=1` only when true and read with a default of 0, so existing Store.ini files mean exactly what they did. `ContinueEarlierStore` sets it. `LookAtMarker` does the full around-look only for continued records and keeps the old nested check otherwise. Once a continued store passes, it calls `remember(found)`, which probably rewrites the record without the flag. I need to confirm that `remember` builds a fresh record. Taken that way, a store put below later no longer refuses it.

There is a subtlety below the root. A store's own `Latest` and `Revision` trees hold copies of user files, and one of them may be named like the marker. The below-look for a marked root must skip those trees and list the other folders one by one. The device's `LookBelow` with `aside` is meant to do that, and I should check that it lists top-level folders and leaves out exactly those two names. A refusal must also write nothing: no marker placed and no record changed.

Elsewhere, the connect dialog's `FoundWords` should name the folder that was found, using the device's `FoundFolder`, for the nested, below, non-marker-above and copies-above verdicts. `StoreRefusalText` callers may need the new verdicts covered too.

The test should pin several things down. A copy named as the marker under `Latest` still leaves the store offered as `kEarlierStore`, with no folder named. A real marker at `store/sub/` gives `kStoreBelow` naming `store/sub/`. After continuing, the first look is `kStoreBelow` and the bucket's keys are unchanged. Once the store below is gone the look is `kOwn`, and it stays `kOwn` when a store below returns. For a store inside an outer one, the wizard gets `kNestedStore` naming `store/`. In the lost-marker case with a store inside, the look gives `kStoreBelow` and leaves no marker behind.